The writer test's shrinking-device case crams its setup into one over-long comma-expression lambda, with a trailing comment to explain what it does. It is hard to read and out of step with the other test cleanups. I want it to read as plain separate steps within the line width. The test's behaviour and its expected message must not change.

Right now `shrink` is a separate hook that truncates `device` to zero at the first progress report. The "Failed to read data, offset" case then sets `r.total` and `r.device_size` to `large` and assigns that hook, all joined by a comma operator on one line. The trailing "// shrinks" comment is needed because the line itself hides what happens. The comma operator also makes three separate assignments look like one expression, which the other test files are moving away from.

I could break that lambda over several lines inside the case table. That would leave one table entry shaped unlike its one-line neighbours. Instead I will replace `shrink` with a named setup that takes a `Run&`, sets both sizes and installs the truncating hook as ordinary statements. It sits just under the comment explaining why the device must exceed the pipeline's read-ahead, and the table entry becomes the name alone, so the trailing comment can go. The inner hook captures by reference. That is fine because `device` lives for the whole test. Nothing else needs to change. The existing loop over the cases should still produce the same expected message, so I only need to rerun this test to confirm it.